When installing an update fails partway, for example because of a bad archive or a full disk, the attempt leaves debris in the temporary folder. An archive with an entry that escapes its folder is refused, but its freshly made, empty extraction folder is left behind. Archives from a broken build also need to fail cleanly: wrong recorded sizes or CRCs, paths that are too long, or no installer inside. So do payloads that do not fit on the disk. Every such failure should report a clear error, start nothing, and leave the temporary folder as it was before.

Today `install_update` makes a new folder in the temporary directory for each Zip payload. When extraction is refused, as for the entry that would land outside that folder, the folder stays. The existing `ZipPayloads` test confirms this by expecting one more entry than before, "only the new, empty folder". I want a failed install to undo its own folder. That expectation becomes `before`. The same cleanup has to hold for every other way extraction can fail, not only the escaping-entry check.

The failures worth covering are the ones a broken release build could produce, signed with the right key, so signature checking does not catch them. These are a recorded uncompressed size one byte short or over, a recorded CRC off by one, and entries whose path runs past the system's limit. I build the deep paths from 32,766 repetitions of "d/", once ending in a folder and once in a file. There is also an archive whose installer sits only in a subfolder. The expected error texts stay prefixes: "invalid Zip archive: " for size and CRC, "File name too long (os error 36)" for the long paths, and "binary for the current target not found in the archive". For each case the temporary folder must end up with no entries at all. Building the broken archives needs helpers in the shared test support that rewrite one entry's central-directory and local records and read its recorded CRC. Extraction-level tests for the same mismatches belong beside the Zip extraction tests.

I make the fake's shell execution fail with a cancelled error. Then a case that wrongly succeeds still cannot look like a launched installer. The test also checks that nothing was executed and that the before-exit hook never ran.

Running out of disk is the harder case. Cleanup after a partial write is exactly where leftovers hide, both for an extracted entry and for a plain installer written whole. The free space on the real temporary directory is unknown, so I don't rely on it. Instead I give the install a 4 MiB tmpfs and payloads of 16 MiB: a Zip with a large tool file before `setup.exe`, and a plain "MZ"-prefixed executable. Mounting needs a private mount namespace, so I unshare it, make "/" recursively private so nothing leaks to the host, and mount the tmpfs over the test's own temp path. All of this runs in a death-test child with the threadsafe style, so the parent process is untouched. Mounting needs root, so the test skips otherwise rather than failing.

Inside the child, the fake has to be pointed at the mounted folder. Whether the fake already offers a way to set its temp folder still needs a look. For each attempt the child prints the error text, the number of entries left, and whether the free block count matches the empty disk. The parent matches "No space left on device (os error 28); 0 entries; all free" twice. This catches an unlinked-but-open file as well as a visible leftover. The exit code must be 0; setup failures exit with 2, 3 or 4 so they are distinguishable.

On the code side, the install path probably needs a guard that removes its folder on any error after creating it. The writers need to detect write failures, such as a full disk, rather than only name errors. Extraction must also verify size and CRC against the data while writing no more than the recorded size. I'll check that the plain-installer path reports the disk error instead of a generic one.